When a check fails, the log can also carry the values that were compared, but the run model throws them away. The viewer shows only the failure text. Users need those compared values kept with the failure they belong to, one line per value, so they can see why the check failed.

Right now CRunModel::Add handles the failure-text record by copying m_pending.text, pushing m_pending onto the current case's failures and calling m_EndCheck. A values record that follows gets no handling at all, and SFailure has no place to hold it. So I am giving SFailure a vector of strings, one per value line, and adding a kValues case that fills the last failure's values using the splitting helper from the failure-values header.

The hard part is attaching the values to the right failure. A values record that comes alone, or after something other than a failure text, must not land on whatever failure happens to be last in failures. I considered keeping a pointer to the last failure, but that would dangle when the vector grows. Instead I am adding a flag, m_afterFailure. The failure-text case sets it. Every Add takes a local copy of the flag and clears it near the top, right after the suite-results reset and before the coverage early return, so any record at all ends the window. Tests should pin down three things: values right after a failure attach to it; values after any other record are dropped; a second values record in a row is also dropped.